The interface choice for --interface (an address, an interface name or "all") always asks the system for its current list of interfaces. That means it cannot be tested against a fixed set of interfaces. It also cannot be reused by the new commissioning sequence, which works from local addresses as well as scans from them. We want the choice to be possible over a given list, with the same outcomes and messages as today.

Today chooseInterfaces does two things. It fills a vector of MAX_LOCAL_ADDRESSES from listLocalInterfaces and returns CHOICE_FAILED if the count is negative. It then walks that list: it collects candidates (non-loopback, first address of each interface) and matches where either as an IPv4 address or as an interface name. The listing and the decision are fused, so a test cannot feed in loopback-only, duplicate-name or ambiguous lists. I am splitting the decision into chooseAmong, which takes the listed interfaces (up, loopback included). chooseInterfaces becomes a thin wrapper that lists and delegates. I am not making the system list injectable through a callback, because a plain vector parameter is simpler.

One edge matters. On failure the wrapper returns before chooseAmong runs, so it must clear chosen and candidates itself, as the old code did. Tests of chooseAmong should pin down several things: an empty list, loopback-only giving CHOICE_NONE, several interfaces giving CHOICE_AMBIGUOUS with one candidate per interface, matching by address versus by name, and CHOICE_UNKNOWN still filling candidates. The header comment also needs to say "work from" rather than "scan from".